The station-file parser does not match the project's formatting style, and neither do the station window, the station button test, the station benchmark or the station core. Some lines run past the column limit. A short constructor body sits on one line. The closing namespace comment uses different spacing from the rest of the project. Some short statements are split where the style keeps them on one line, and some long ones are not split where they should be. Please bring these files in line with the formatter's output, with no change in behaviour, so a format check stays clean and future changes show only real edits.

In the parser, `ParseNumber` puts its whole guard on one line, and that line runs past the column limit. The same is true of the `FormatLoader` check and the "no slots" check in `Finish`. In the other direction, the `LoaderName` length check is split over two lines even though the formatter would keep it on one. The `TParser` constructor ends in an inline empty body, `{}`. The anonymous namespace closes with a single space before the `// namespace` comment. The other files show the same kinds of drift: over-long `setText` and `QLabel` expressions, aligned trailing comments with extra padding, an out-of-order `<sys/wait.h>` include, and a one-line `--quick` block.

I think these files were written or edited without the formatter being run. Each one has drifted a little from the others. The cleanest fix is to run the project's formatter over all of them, not to hand-edit single lines. That gives exactly what the style file produces. Hand-edits would likely stay slightly off and get reformatted again later, which adds noise to other changes. It also explains the changes that look odd out of context. Trailing comments get three spaces before them, which probably matches the project's setting for trailing-comment spacing. The constructor's empty body moves onto its own braces.

The main thing to check is that nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte the same, including the Cyrillic messages passed to `Fail`. The user sees those messages, and tests may match them. The conditions must stay the same too: the `ParseNumber` bound checks, the `CharacterCount(value) > MaxLoaderName` test, and the `!sawSlots_ || file_.Slots.empty()` test. Moving the `<sys/wait.h>` include should not matter, since it is a system header with no ordering dependency. I still want a clean build to confirm that.

No new test is needed, because behaviour does not change. The existing parser tests and the station button test should pass unchanged. That is the real check: the same error messages and line numbers for bad station files, and the same parse results for good ones. If the project runs a format check, it should now pass on these files.